The Ctrl+End benchmark on the all-matching department search reports the time to paint the last row right after the first screen, but gives nothing to compare that against. It should also report the time for the old approach on the same result, which is to count every row first and then jump to the end. That way the gain from showing the last rows at once, before the rest is counted, is visible in the numbers.

MoveToLastRow takes a `counted` flag. It runs Ctrl+End either right after the first screen of the department search or after the event loop has finished counting, and it reports `last_row_current` and `target_ms` of 50. In the uncounted case there is nothing to compare with. Elsewhere the grid is being changed so that Ctrl+End fetches the last rows at once and learns the earlier ones afterwards. The benchmark should show what that saves over counting everything first, which is what Form_cx->ADOQuery1.recordCount() followed by moveToLastRow() does.

For the uncounted case only, I will run the search again with msUntilPainted so that the result starts from a fresh first screen again. Then I time a second msUntilPainted that calls recordCount() and then moveToLastRow(), and store it as `reference_ms`. The counted case gets no reference, because everything is already counted there and the two paths would cost the same. The re-search has to happen after the main measurement loop so that it doesn't disturb the timed iterations or the `last_row_current` check. The header comment and the function comment need updating to say the uncounted case now reports the count-first time beside it.